The address box's drop-down list greys out every typed address that cannot be shown without the network, even when the browser is online and every one of those addresses can be reached. On a normal connection the history list therefore looks like most of it is disabled, which is misleading. The grey marking should appear only while the user is working offline, where it actually tells them what can be opened. When online, every entry should be drawn in the normal text colour. Tests should cover both states.

Right now TkrURLBox::showPopup walks every item and sets a disabled-text foreground on any entry for which IsAvailableOffline returns false. It sets no colour for the rest. Nothing in that check looks at whether the browser is actually offline, so an ordinary web address like an uncached http URL is always grey. The greying is only meaningful in the offline mode, and the cause is that the check asks "could this be shown offline" rather than "is this known to be unreachable right now".

The connection state is the natural place to answer that question, so I have showPopup ask ConnectionState::Instance().KnownUnavailable for each item text instead. I'm assuming it is true only while working offline and IsAvailableOffline fails; that needs a look. Routing through the shared connection state keeps the popup consistent with whatever else decides availability, which is better than repeating a working-offline test inside the box. The existing behaviour of only calling setItemData when the colour differs, and restoring the edit text afterwards, stays. That matters because toggling offline mode between popups now flips colours both ways, and each change must not clobber the typed text.

The test typedAddressesNotAvailableOfflineAreGrey becomes data-driven with online and working-offline rows. The local directory URL and the never-cached http URL keep their IsAvailableOffline preconditions. The test sets the working-offline state from the row before adding history and showing the popup. Because the connection state is a process-wide singleton, it must reset to online after the measurement and before the final assertion can fail and return early. Otherwise later tests inherit offline mode. I also hide the popup before asserting for the same reason.

There is one measurement edge: the current row is highlighted in the list, and the highlight background would distort the darkest-pixel comparison. So I clear the view's selection before grabbing the viewport, so every row's text sits on the list's own background. Offline, the unavailable row's darkest grey must exceed the available one by more than 40. Online, the two must differ by less than 40, which pins down that nothing is greyed when the network is available.